Callers that only need a picture's width, height and resulting colour depth currently have to decode the entire image. The codec layer should report that shape from the file header without decoding pixels, for BMP and for each supported compressed format.

Today the only way to learn a picture's dimensions is decodePicture, which fills info and bits with every pixel. I'm adding a probe path that dispatches per format the way decodePicture does. Plain BMP I can read straight from the header, and BMP with an embedded stream falls through to the inner format. Each codec file, this JPEG one included, gets its own probe entry point. For now the JPEG probe just refuses with Unsupported and "Jpeg header not probed yet". That leaves real header reading to a later step and keeps the error explicit, so callers never get a wrong shape. The other codecs get the same stub.

At the same time, the decoders' pixel output moves from a plain std::vector<uint8_t> to PixelBytes, so decodeJpeg's signature changes to match the header and NewPicture. Whatever else still passes a plain vector into these decoders probably needs a look. A test should pin down that probing a JPEG, directly and inside a BMP, returns Unsupported. It should also check that a plain BMP reports the right width, absolute height and bit count.